The tag colouring pass and the tag case pass each carry their own copy of the logic that finds the first "<script" at or after the start and tells whether the tag just reached is that one. The two copies are identical apart from the text they search. They also keep the same three pieces of state. Any fix to one copy has to be made again in the other, and the copies can drift apart. The goal is one shared piece of logic used by both passes, with behaviour unchanged: the first script block is skipped, and the search never runs ahead of the pass.

Right now TagColorPass::firstScriptAt and TagCasePass::firstScriptAt both keep a scan start, a found position (-1 until found) and a passed flag. For each tag's "<" at lt, they look for "<script" case-insensitively in a window from the scan start up to lt + 7, clamped to the text length. If nothing turns up, they move the scan start to lt + 1 and return false. If a match is found, they set the passed flag once it lies at or before lt, and they answer whether it sits exactly at lt. The only difference is which string is searched: m_text for colouring, m_out for case conversion. In TagColorPass::Inserted the scan start is set to the insertion start.

I'm pulling this into a small class, FirstScriptWatch, that holds the three fields. Its constructor takes the starting scan position, defaulting to 0. Its At method takes the text as a QStringView along with lt. I pass the text in on each call rather than storing it. That way the case pass, which searches m_out, keeps its current behaviour, and the watch holds no reference into strings the passes own. I considered a free function taking the three fields by reference, but a class keeps the invariants together. Inserted then builds the watch from start. Inside At, text.mid with the computed length produces the same window the manual QStringView did, because end is clamped and we only search when end > m_scanFrom.

The class declaration has to appear before both pass classes, and TagCasePass's header needs to be able to see it, which I still need to confirm. Tests should check that only the first "<script" gets skipped, that a "<script" split across the lt + 7 boundary is still found on a later tag, and that both passes agree on the same input.